Writing an upgrade file to disk safely currently exists only inside the bootloader dialog's create-upgrade handler. Other callers of the upgrade-file module have no way to save a file without risking a truncated result or losing an existing file with the same name when a write fails. The library should offer this guarantee itself.

Today the library's write() takes any QIODevice, encodes the image in place and streams it out. It returns 0, or -1 if the stream status is not Ok. The code that makes this safe on disk lives in Darvo_bootloader::slotpushButtonCreateUpg. That handler opens a QSaveFile on the chosen path, calls write(), commits only if that succeeded, and reports through reportWrite otherwise. The guarantee is correct, but it is tied to one dialog, and any other caller would have to rebuild it.

I'll add a path-taking function next to write() in the upgradefile namespace. It keeps QSaveFile and returns -1 in three cases: the file cannot be opened, write() fails, or commit() fails. When write() fails the QSaveFile is dropped without commit, so the target file stays untouched. The dialog then shrinks to one call and no longer needs the QSaveFile include, and the header gains a declaration with a comment. Tests should check that a failed write leaves an earlier file of the same name unchanged, and that a successful call produces a file that reads back with readHeader as Ok.